Today a photograph is refused as soon as it is opened if its Exif holds an item the TIFF writer cannot write back, such as a clipping path without its units or an unusual resolution unit. This happens even when it would be saved as JPEG, where the Exif carries that item whole. Such a photograph should be refused only when it is to be saved as TIFF. It should still be named before any retouch, and files saved as JPEG should no longer be turned away for nothing.

WhyTagsNotWhole reads the file's directories, checks for unread items, and then asks NotCarried(exif). If it names a key, the photograph is refused with "its Exif item … cannot be written back". That check has nothing to do with the format the save will write, yet the refusal holds for JPEG as well as TIFF. The cause is that the TIFF writer's limits are judged while the tags are read. I will take that check out of WhyTagsNotWhole and put it in WhyNotWrittenAsTiff(const TiffTags&), which the TIFF path asks. The comment at the XMP check then needs to point at the new place. The other route would be to pass the format into the read-time check, but a file's format for saving is not a property of its tags, so I keep it separate.

NotCarried goes through exiv2, so I wrap the call in Exiv2Use and let bad_alloc through. For any other exception I re-check memory, then return empty, since the save asks again and says why. The unit test gets a tiffOnly flag: ResolutionUnit and ClipPath cases expect "" from WhyNotSavedAs for JPEG and the refusal for TIFF. The end-to-end test should add a clip.tif whose clipping path lacks its units. It must be refused with the ClipPath message before the retouch and left byte for byte. The caller of WhyNotSavedAs probably still needs to consult the new function for TIFF, and I need to check that.